The automatic backup tests split cleanly by backend. When run against a server connection, every test is skipped except one separate server test, and that test repeats the login and clear-database steps the file tests already perform. When run against a file database, that server test is skipped instead. The server behaviour is therefore pinned by a duplicate that can drift from the tests it mirrors, and most of the suite reports as skipped on a server. I want the shared scenarios to run on both backends, each asserting what that backend should do. Only the cases that really need backup files should be skipped.

Right now `init()` checks whether the current test function's name starts with "server" and compares that to `onServer()`. If they differ, it skips the test, giving either "a server connection" or "backups of the file" as the reason. This hides a convention inside the test names. A new test has to pick the right prefix or it is silently filtered. On a server run, only `serverKeepsItsOwnBackups` executes. That test copies the steps of the existing tests: add stock, log in, answer the two dialogs, clear the database, and check the texts. It then asserts `kNotStarted`, zero lots, and an empty `desk.backups()`.

I'd rather drop `init()` and have the two scenarios that make sense on both backends branch on `onServer()` themselves. In `dailyBackupAtTheFirstLoginOfADay`, the first login is expected to return `kNotStarted` on a server and `kWritten` on a file. After that, a server run stops, because the rest of the test counts daily backups and re-logs in, which only applies to files. In the clear-database test, the dialog texts `kQuestion` and "操作成功" are checked on both backends, since that part is shared. After it, a server run checks that `kLots` is empty and that no backups exist, then returns before the file-specific row comparisons. Keeping the server assertions next to the file ones means both backends go through the same setup. With that in place, the separate server test can be deleted.

The two data-driven tests, the one fetching `restoring`/`taken` and the one fetching `kind`/`older`/`restoringOldest`, depend entirely on backup files on disk. They keep a skip, but it moves to an explicit `QSKIP("backups of the file")` after the `QFETCH` calls, so the reason is tied to the test and not to its name. One small difference: the old server test built `Desk` as "admin", while the daily test uses the default `Desk`. I expect that `kNotStarted` does not depend on the user on a server, but I should confirm it.

The tests should pin down that on a server, the first login reports `kNotStarted`. Clearing the database should still ask the question and report success, leave no lots, and write no backup files. On a file database, all existing expectations stay exactly as they are.